When the year report for a calendar is printed or exported, the typical day's working periods should be laid out side by side in a single row, each showing its time range and duration. That keeps the year report compact and readable. The test should check for that layout.

The test PrintingTheYearAsksForThePrinterAndPrintsThePartChosen checks the PDF text of the year report. It checks that "Office (2024)" appears and that "March" comes before "Ides". It says nothing about how the typical day's periods are arranged. I want to pin down that the two periods of the typical day appear together in one row of four. The first field should be "08:00 AM..12:00 PM (4h 0m Wrk)" and the second "01:00 PM..05:00 PM (4h 0m Wrk)". The report code probably needs to write the periods into one row's fields instead of one row per period, and that still needs a look.

Text search of the PDF cannot tell columns from rows, so I check the recorded rows from report_rows() instead. I use std::any_of because I don't want to tie the test to the row's position. I match the exact strings for both fields, so the format of the range, the AM/PM form and the "Wrk" duration suffix are all fixed by the test.